A site rules file's lastmod setting currently only catches unknown source names. An empty entry, a source named twice, or "none" followed by other sources should also be refused. The refusal should name the file and line, just as the command-line flag does, so mistakes in a site's config are not silently accepted.

Today, reading `lastmod = 'mtime,ctime'` from a rules file reports the path, the line and the message "--lastmod takes git, meta, mtime and none, not 'ctime'". The list check probably lives in the shared lastmod parser, and the file reader prefixes its result with the path and line. What the parser does with an empty item, a repeated source or a "none" placed before other sources still needs a look. Any of these can slip through as a quiet no-op or an ambiguous ordering. I want the single shared parser to refuse all three. Then the flag and the file agree without a second check in the file reader, and the file reader only has to keep adding its "path:line:" prefix.

The tests should pin the exact texts. 'git,,mtime' gives "not ''". 'mtime,mtime' gives "names 'mtime' twice". 'none,mtime' gives "\"none\" ends the list". Each carries line 1, which shows the location prefix still applies to the new refusals.